A pack that rebuilds indexes replaces the table and each index file one at a time. If a station dies partway through, or another station opens the files mid-way, the table and its indexes can disagree, and leftover temporary files pile up. The table and all its indexes should be replaced together as one step, and leftovers should be cleaned up when the files are next claimed.

Right now NtxIndex::build and buildFromKeys write the finished index to a temporary name from tempNameFor and open it by hand. With `unrenamed` they give the caller only that path string, and after that nothing owns the file. If the caller fails before renaming, the temporary stays on disk. In the normal path they rename over `path` themselves and then call syncFolderOf. A pack that wants the table and its indexes to appear together needs to collect every built index, still unrenamed, and commit them all at once. A bare string can't carry that ownership or the cleanup.

So I'm changing `unrenamed` to a std::unique_ptr<TempFile>* from file_replace.h and including that header here. The TempFile then owns the descriptor and its name. When a caller drops it on a failure path, the temporary is probably removed, and the manual unlink goes away. The direct path uses replaceTarget in place of rename, and I'm assuming that also covers the folder sync that syncFolderOf did. That still needs a check. The retireOld handshake, which zeroes the first two bytes of the old file after the replace, stays as it is. Area::buildIndexFile changes its signature to match.

Tests should show three things. A failed pack leaves no temporary files behind. The old table and indexes stay intact when a build fails. A reopen after an interrupted replace either finishes it or reports a sharing violation.